When a share reports a known virus but still allows access, the allowed result is cached against whatever object was judged. If a share user swaps the file under the path while it is scanned, the answer may belong to a different file than the one asked about. An "allowed" entry then lands on that other file, and a share that blocks viruses can let it through from the cache. Allowed results from threat handling should be cached only for the file actually asked about, as clean results already are. Blocked results should still be cached as before.

Today `process_scan_info` calls `store_check_result` with `blocked.st_dev` and `blocked.st_ino` and `!rejected`, with no condition. Those are the numbers of the object judged, which may differ from what the module sent. On a share with `on_known_virus: SMB_REPORT` the threat is reported but not rejected. So an allowed entry goes into the file cache under numbers that may belong to a swapped-in file. `judge_clean` already guards against this: it caches a clean result only when `info.sent_as_asked` holds and `sm_names_file(info.path, info.dev, info.ino)` confirms the path still names that file. Otherwise it writes a debug line.

I'll move that guard into a helper, `is_file_asked_about(info, dev, ino)`, and call it from both places. In `process_scan_info` the judged numbers can differ from the sent ones, so the helper must also require `dev == info.dev` and `ino == info.ino` before checking the path. For `judge_clean` that extra test is trivially true, so its behaviour is unchanged. The debug message moves into the helper. It should say that "access allowed is not cached" rather than mention a clean result, because it now covers both paths. Only allowed results go through the guard. A rejection is still stored under the judged numbers unconditionally, because the rejected object really is the one judged and caching a block cannot let anything through.

One edge case is a swapped-in file that already has a cache entry. That entry must not be overwritten with "allowed". The existing swap test should be widened to cover this. Add a reporting share "r" next to the blocking share "s", and an EVIL rule that reports a known virus after a delay. Ask on "r" about a file, swap another file with a cache entry under its name before the answer, and confirm that afterwards the swapped file is still blocked on "s". The test name should change from "cached clean" to "cached as allowed".